On systems with no peak-memory figure, such as Windows, the test that an XM whose sample runs past the end is refused gets skipped entirely. That loses the check that loading returns no music. The refusal should always be checked, and the memory cost only where it can be measured.

Today the test reads PeakResidentKilobytes, patches the sample length to 64u << 20, and expects LoadFromFile to return nullptr. When `before` is negative, meaning no peak figure is available, it calls GTEST_SKIP. That marks the whole test as skipped, even though the nullptr expectation has already run. On Windows, which has no /proc, the report then reads "skipped", and that hides whether the refusal actually works there. I want the test to pass or fail on the refusal everywhere.

So instead of skipping, I only guard the memory assertion: if `before` is at least zero, I expect the growth to stay under 16 * 1024 kilobytes. Otherwise the test simply ends after the nullptr check and counts as a pass. I keep the same threshold and the same order: read the baseline, patch the field, load. A short comment explains why the memory check is conditional. Nothing else in the file needs to change, though it is probably worth checking whether other tests use the same skip pattern.